When the song list file in the start folder is damaged, the program quietly throws it away. The same kind of problem with the options file goes unnoticed. On close, a failure to save either file is ignored, so the user loses the list or the options of the session without any warning. Damaged files should be kept, not destroyed, and the user should be told what went wrong and where. A table that could not be read should never be silently overwritten. A read-only folder must stay untouched, and failed saves at close must be reported.

Today `loadStartTable` calls `loadSongTable` and only checks whether it returned 0. Any failure, whether a missing file, a bad signature or an unreadable file, ends the same way: the function returns false and nothing is said. The existing test shows that a wrong signature gets the file deleted. `finishInitialisation` calls `state_.settings.load` and ignores what happens. `onClose` writes the table whenever the folder is not read-only and discards the return value of `saveSongTable`. It also calls `settings.save` without checking the result. A user can therefore lose data at three points and never find out.

The root cause is that both loaders report only success or failure and decide for themselves what to do with a bad file. I am switching to a checked loader that returns a status and the name the file was set aside under. The caller passes a `DamagedFile` choice. `folderReadOnly_` selects `Leave`, because just looking at the list must not change the folder. Otherwise I use `SetAside`, so the bytes survive under a separate name instead of being deleted. I considered keeping the old int-returning API and having the caller probe the file afterwards. That would repeat the reading logic and leave room for the two to disagree, so the result object is the better fit. Settings get the same treatment through a separate `loadStartSettings`, so the two reports share one shape. When a file was set aside, the report is shown as a warning; otherwise it is shown as an error.

The main edge case is a table that is present but neither loaded nor moved aside. That happens when it is unreadable, when something other than a regular file sits under its name, or in a read-only folder. If close then writes this run's list over it, the user's real data is gone. So I record `tableSavable_`, which is true only for Loaded, Missing, or a successful set-aside, and `onClose` saves the table only when it is true. Settings apparently track their own savability inside `Settings`, which still needs a look. The decoder also gets stricter: a file shorter than the full header, or with an unknown quality code, is now refused instead of partly loaded.

At close, each failed save adds a sentence to `saveFailures_`, built from the `FileWriteError` text, and each sentence is then shown as an error box. For this, `saveSongTable` and `Settings::save` need an optional out-parameter for the error, and `Settings::save` must return a bool. The header declaring the new members and the translation strings also need updating.

The tests should pin down several things. Each kind of damage (short header, bad signature, bad quality) is named. `SetAside` keeps the file byte for byte under a `.damaged` name, numbered if an earlier one exists. `Leave` changes nothing on disk. The "header cut after quality" case is now refused and set aside.